Today every new division is drawn at random from the digit counts, and the record does not say which child did it. Several children share one computer and account, so their lines mix and nobody can tell whose work is whose. We want each run to belong to a pupil, named with "--pupil" or picked from a class list on the title window. Every record line should carry that name. The next problem should then come from what that pupil's record shows they need to practise. "--random" should keep the old plain random draw.

Right now Form1 owns a DivisionRecord built from a folder and a clock. setRecordClock rebuilds the record from scratch, so anything set on the old record is lost. Once the record carries a pupil, that rebuild has to copy the pupil across. Otherwise a test or tool that swaps the clock after naming the pupil would quietly drop the name. newProblem always calls NewProblem with the digit counts and m_random. Nothing knows about past divisions.

I'll add setPupil/pupil, which pass through to the record, and setChoosing. Both are set by Program before Form_Load. Reading the whole record could be slow, so Form_Load starts it on a separate thread into a std::future<ProblemChooser>. problemChooser() collects the result only when wait_for(0) reports it ready, so the UI never blocks. Until then, newProblem falls back to the plain random draw. Divisions that end before the chooser exists are queued in m_endedBeforeChooser, and they are replayed into the chooser when it arrives. handOver builds a RecordEntry from the FinishedWork, feeds it to the chooser or the queue, and then passes the work to the saver. This keeps the chooser and the file in step without reading the file again.

Some edge cases need handling. If the child presses a digit-count button, m_sizeFromButtons makes the chooser keep that size. The chosen problem is kept in m_offered, but it only counts as practice if the child starts exactly that dividend and divisor; if they typed their own, the practice field stays empty. Program and main need the pupil and "--random" plumbing, with a name check on "--pupil". Tests should pin down that the pupil survives setRecordClock, and that lines from two pupils sharing the record each keep their own name, quoting included. They should also check that divisions ended before the chooser is ready are still counted once it is.